Long polynomials get cut off on result pages. A polynomial's text form, whether a sum of terms or a product of factors, is built as one string, and that string stops at 255 characters. A high-degree polynomial or a factor form with many complex roots loses its tail, and a page can only show the cut text on one line. Pages should be able to show such a polynomial in full, flowing it over several lines term by term or factor by factor. The existing single-string texts should still come out the same, including the cut at 255.

Today each text form is built by appending into one PString: rpolToStr, rpolToStrRfk, cpolToStr, cpolToStrForm, and factorText behind faktpolToStr and faktpolToStrForm. A PString holds at most 255 characters, so by the time a caller gets the text, everything past that point is gone. A page can't recover the rest, and it can't break lines at sensible places either, because the term and factor boundaries are lost once everything is concatenated.

The fix is to keep those boundaries. Each builder should produce a sequence of pieces, one per term of a sum or one per factor of a product, with the sign or joint that belongs to it included at its front. The existing string functions then become thin wrappers that join the pieces. Because joining appends into a PString, the joined text hits the same 255-character cut as before, so current callers see no difference. I'd rather do this than add a separate line-breaking pass over the finished string, since that can't get back what was already cut, and guessing split points from "+", "-" or "*" would go wrong inside complex coefficient texts like "(-0.12+j0.65)".

Turning each builder into a piece producer is mostly mechanical. The local accumulator moves inside the loop and is pushed once per term. The "is this the first term" checks, a `first` flag or `!s.empty()`, become `!out.empty()`. That is the same condition, since a piece is pushed exactly when the old string would have grown. In rpolToStr the constant term now gets its own piece: "+" followed by its value when positive, the plain value when negative, nothing when zero. The degree-0 paths return a single piece, and an empty result falls back to a shared single "0" piece, so the zero polynomial still reads "0".

factorText used to take both a form and an explicitForm flag. I'm folding these into one form argument, where 0 means the display form currently in force and anything else means an explicit form. That makes it important that the explicit entry point can never pass 0 by accident, so faktpolPiecesForm clamps its form into 1..kKomplexFormCount before calling down. In the factor form, a leading coefficient other than one becomes its own piece carrying the joint. Every later factor carries its joint at the front, and a zero root in explicit form becomes a bare variable piece. Joined together, these produce exactly the old strings.

The header needs a pieces type as a vector of PString, a public join function, and a pieces counterpart declared beside each string function. The comments there should say the texts are cut at 255 while the pieces are not. The pages that should flow a long polynomial over lines still need to be switched to the pieces, and that work probably sits elsewhere.

The existing text-form tests should keep passing unchanged, which checks that the joined output matches the old strings. New tests should build a 20-factor FaktPol with growing complex roots whose text is clearly longer than 255 characters. They should check that faktpolPieces returns 20 pieces, that the first piece has no leading joint and the second starts with "*", that faktpolToStr has length exactly 255, and that it equals the joined pieces.